On a real display, a key sometimes goes nowhere until more input arrives. With the file chooser open, pressing Escape often leaves it up until the pointer moves. Now and then a key typed into the editor seems to be lost. The application needs to handle every key the display has sent, even when no further input follows. The editor window tests also lean on fixed waits to "settle" after alerts and choosers close. That makes them slow and flaky. They should wait for the specific state they check, and one should pin down the Escape case.

Right now the editor window tests drive the message loop through two helpers. `runUntil` polls up to 2000 times at 10 ms each. `settle` just runs the dispatch loop for a fixed 200 or 500 milliseconds and hopes the display's focus events have arrived by then. After an alert or a file chooser closes, the tests check that the editor has the keyboard after a 500 ms settle. Nothing confirms that the window actually got focus back from the display. When the display is slow, the test passes or fails by chance.

The real bug sits underneath this. The framework reads the display connection only when the socket has new bytes. A question it asks the display, such as the mouse position, reads the answer along with any events queued ahead of it. Those events then sit in the client's queue while the socket is empty, so nothing wakes the loop to handle them. A typed Escape waits until the next input, often a pointer move. I'll use a `QueuedEventWaker` that notices events left waiting unread and gets them handled. The application owns it alongside the main window: created after the window in `initialise`, and reset before it in `shutdown` and the destructor. Its internals live in other files and still need a look. Patching each caller that queries the display would miss paths inside the framework, so a general waker is the better fit.

The tests have to build the same waker to exercise the fixed path. `EditorWindow` gains a `QueuedEventWaker` and a `test::WindowWatch`, which observes the display from outside. I'm replacing `settle` with conditions that can be checked. While an alert or chooser is up, I wait until it holds the keyboard. After it closes, a new `waitForTheKeyboardOnTheWindow` waits until the display reports the editor window's native handle as focused. It then calls `test::handleDisplayEvents (waker)` so the framework has handled that focus change and what followed. Only then is the editor's focus asserted. That catches the framework's habit of handing focus to the window itself when the window regains focus. Teardown and the headless tests in the other file use `test::deliverPosted()` instead of arbitrary waits. `runUntil` delegates to `test::runMessagesUntil` with a 20'000 ms limit, which keeps the documented 20 s bound.

The new regression test opens the tracks chooser and waits until the display gives the chooser's window focus. It types Escape through the watch and immediately calls `juce::Desktop::getMousePosition()`. That display query pulls the key in with its answer, which is exactly the problem case. It then expects the modal to close with no further input, bounded by `runUntil`'s limit. Without the waker, this should hang until the timeout and fail with "Escape waits for more input".

A few edge cases matter. Every window-based test is skipped without a display. The chooser's peer must exist before I take its native handle, and `openModal` already waits for the modal to be on screen. `waitForTheKeyboardOnTheWindow` returns whether focus arrived, but it still handles pending events either way so that a later assertion sees a consistent state. Teardown keeps exiting any modals still open and delivers posted messages between each one.

Elsewhere, the key-typing suite that types every key in groups gets a `test::StoppingTable`. A fault that breaks every key then reports a few rows and stops, instead of flooding the output once per key. The full run on a display goes through the same table.